The tests that run the engine against a real sound server each build and tear down the engine on the system's output host themselves. The pulse test and the default-output test carry near-identical set-up and tear-down code, and they have already drifted. The default-output test never calls its server fixture's tear-down and never checks that the engine's threads are gone. I want one shared way for any such test to get an engine on the system output that ends correctly every time. The engine should be shut down, its threads ended, and only then the sound server torn down.

Today the header offers two free helpers. `engine_on_system_output` builds the engine from a `RecordingApp` with no data folder, on `open_output_host()`. `shut_down_engine` shuts the engine down, drops the reference, and waits for the weak pointer to expire. Each test class wraps these in its own `SetUp`/`TearDown` and holds its own `recording` and `engine` members. `EnginePulseTest` does it fully: it also waits for `engine_thread_names()` to be empty and then calls `NullSinkTest::TearDown()`. `EngineDefaultOutputTest` does neither, so its private server fixture's tear-down is skipped and leftover engine threads go unnoticed. With free helpers, each caller has to get the ordering right by hand, and one caller got it wrong.

I'll move the whole lifecycle into a fixture template that derives from the server fixture it is given. Both fixtures share no base I could hang it on: one is `NullSinkTest` and the other is `PrivateTwoSinksTest`. A template over `ServerTest` lets each keep its own server while the engine steps are written once. The order then lives in one place. `SetUp` calls the server's `SetUp` first, because the host has to open where libpulse finds the server. `TearDown` shuts the engine down, waits for it to be freed and for the engine threads to be gone, and only then calls the server's `TearDown`. The free helpers go away, because the fixture is now their only use.

Some edge cases need care. If the server fixture skips or fails fatally, `SetUp` returns before building anything, and `engine` stays null. Then `TearDown` skips the engine work but still calls the server's tear-down. If `create` fails, the `ASSERT_TRUE` leaves `engine` null in the same way. Inside the template, `IsSkipped` and `HasFatalFailure` need qualifying as `testing::Test::` because of the dependent base. The header then needs the gtest include and the engine harness header for `engine_thread_names`.

Both test files shrink to their own helpers, `default_sink` and `plays_on`, and drop their `Recording` includes and usings. The existing tests stay as they are. The default-output test now also checks that the engine threads are gone and that its server is torn down, which it did not do before.